Every file in the source list is prepared with one shared rate and loop setting, so a bank cannot mix, say, a drum kept at its own rate with a pad moved to a card note and its loop cut. Each listed file should keep its own rate and loop choice, and both saving a bank and compressing all files should honour it. Saving a bank should also write, next to the assembler files, a text list of its samples with their choices and the command that makes the same bank again. That way a bank can be rebuilt later without redoing it by hand.

Today the app holds a single RateNote and Loop in its state, and HowToPrepare() turns them into one Preparation. The bank save copies that Preparation into BankJob once, adds wideFormats and refuseTooLong to it, and PackEntries loads every entry with the same job.how. The coder is also stored once as job.coder. So the limit comes straight from the state: there is only one choice to read. The other parts of this work make the choice per entry. A SampleChoice holds a rate and a loop. ChoiceOf(index) returns the entry's own choice, or LastChoice for an index the list does not hold. PreparationChanged writes the new choice to the selected entry. HowToPrepare(index) builds the Preparation for one entry, and the batch compressor keeps one Preparation per entry.

For the bank I could keep a vector of Preparations, as the batch does. But the bank also has to write its list, and that list needs each entry's rate choice, loop and encoder as choices, not as a derived hertz value. So the job should carry one BankEntry per entry. PackEntries can build the Preparation on the spot with PreparationFor(choice.rate, job.rom, choice.loop). It then sets wideFormats and refuseTooLong there, since those apply only to the bank path. The encoder still comes from app.Coder for every entry. Putting it in each BankEntry costs nothing and lets the list state it plainly.

Entries the bank refuses, or that run out of memory, go to leftOut and must not show up in the list. So I keep a second vector, packed, and push to it only when a sample is actually pushed. That keeps it in step with samples, which matters because the report may lay the bank out from exactly those samples.

WriteBank currently takes only the report and the Bank, since that is the callback shape ShowBankReport expects. I will bind the job in a lambda that captures the shared_ptr and forwards to WriteBank(report, bank, job). That leaves the report's interface alone. After the layout under the chosen name, I build the list text and add it as path plus ".txt" to the same WriteFilesReplacing call. That way the list is written together with the bank's files, or none are.

Paths in the list should be relative to where the list lives, so the folder can be moved. ListedPath calls lexically_relative against the chosen folder's parent_path, and I still need to check that Folder() ends with a separator so this gives the right directory. When the relation is empty, as it is for a source on another drive, it falls back to the full source path. Generic form keeps forward slashes, and the path is narrowed to UTF-8. The header line names the bank, and the command comes from BankListCommand with the name, ROM, memory and the first page and reserved budget. Apart from the ROM, those are the same values LayOutBank is given, so the command rebuilds the same layout.

The test should pin down that BankListText and ParseBankList round-trip. Every field has to be written out explicitly and read back the same, even when the defaults passed to the parser differ. It should cover the nearest, note and hertz rate kinds, each loop choice and each encoder. It should also cover an awkward file name, one with spaces, a '#' and a parent directory, plus a Windows absolute path, and a header line that begins with '#'.